The token key file (QV3.key) is written like any other file, so it can end up readable by other users. This is more likely when a key file that is already open to everyone gets rewritten. A secret like this should be readable and writable by the user alone, whatever permissions the old file had.

Today LocalFiles has only one way to save content, `write`. In DiskFiles it goes through QSaveFile and keeps whatever mode the default or the existing file gives. A key written that way inherits loose permissions. Tightening it after the fact with `QFile::setPermissions` would leave a window in which the content sits in a readable file. Instead I'm adding a separate `writePrivate` to the LocalFiles interface. It opens the QSaveFile, sets owner read and write on the temporary file before any content goes in, then commits. Setting the mode after the open replaces the one the temporary file took from the target, so the old file's mode does not carry over. The fake in the tests also has to implement it; it records the path in `privateFiles` and delegates to `write`.

The DiskFiles test should start from the hard case. It writes a file normally, widens it with ReadOther, then calls `writePrivate`. It checks that the new content reads back and that none of the group or other read/write bits remain.